Each enum that is persisted as a string carries its own hand-written mapping to and from that string. Usually this is a switch in rawValue and a loop over allCases in fromRawValue. DesktopSheet has seventeen cases spelled out this way, and nothing at build time ties the switch to allCases. A new sheet can be added to the enum and to allCases while its string is forgotten. Nothing fails until it shows up at runtime as an empty value. The goal is one declared list of sheet/string pairs per enum, plus a build failure whenever that list stops covering every case. The stored strings must stay exactly as they are today.

Today rawValue(DesktopSheet) is a switch returning a QStringLiteral for each of the seventeen sheets, with a trailing return of an empty string. fromRawValue walks allCases, calls rawValue on each case and compares the result with the input. Reverse lookup therefore depends on the switch being complete. The only guard is the compiler's missing-case warning, which says nothing about allCases. The same pattern is repeated in several other enum files: permission modes, session marks, appearance, brand, typography and running-send.

I'm moving the mapping into a shared helper in platform/RawValues.h. Each enum gets a constexpr table of enum/u"..." pairs in an anonymous namespace. A static_assert that the table covers allCases turns a forgotten entry into a compile error rather than a silent empty string. rawValue and fromRawValue then become one-line calls into the helper. I could keep the switch and only add a test that round-trips allCases, but that catches the gap later and still leaves two sources of truth. A single table also removes the copy-pasted reverse loop. For DesktopSheet I call rawValue without a fallback, because the old code fell back to an empty string. Enums that previously defaulted to a concrete case, such as RunningSend::wait or RelayAppearance::system, pass that case as the fallback so their behaviour stays as before.

Every string has to be copied exactly, including the camelCase ones like unionFocus, modelServices and unionImport. These values are probably persisted or used as identifiers, so a typo would quietly break stored state. Table order doesn't affect lookups. I still keep it matching the old switch to make review easy.

A test should round-trip every member of allCases through rawValue and fromRawValue and check the result is the same sheet. It should assert a few literal strings, for example that unionFocus maps to "unionFocus" and settings to "settings". It should also check that an unknown string or an empty QString gives std::nullopt. selfSized and the rest of the file need no changes.